When a scan finds nothing usable, the error today is always the same generic "No supported file system could be read on this source", and it does not say which source. An image or partition that is all zeros produces that message. So does an encrypted volume whose bytes look random. Users cannot tell why the scan failed or what to try next. The scan should report an empty (blank) source up front, for both Fast Scan and Deep Scan. A random-looking source should get its own message pointing to encryption. Every such error should name the source path.

Right now StartFastScan goes straight to detecting the container and file system. StartDeepScan builds the partition window and then detects the container. When the listing fails, CheckListingOutcome throws a TVantrelError whose text says "this source" and gives only listing.Error. The noPartitionTable case gets a longer message that suggests Deep Scan. None of this checks what the bytes actually contain. An all-zero region and a high-entropy region both end up with the same vague error. Deep Scan on a blank disk probably just runs and finds nothing.

I want a check, CheckSourceNotEmpty(path, window), that throws early with a clear message when the window holds no data. It belongs in the existing try blocks so the errors reach FView.ShowError like the others. It runs before DetectContainer, using FLastSourceWindow in Fast Scan and the partition window in Deep Scan. The randomness test belongs only in CheckListingOutcome, after every reader has failed. A random-looking start is normal for some valid sources, so we should only blame encryption once nothing else worked. That check throws the message from RandomSourceMessage with ekNoFileSystem. The remaining messages switch to fmt::sprintf and quote FLastSrcForFls, so the user sees which source failed. These helpers live in a new scan/source_content module.

Edge cases to handle. A window with a nonzero start offset must be sampled inside its own bounds, not from the file start. A very short source must not be mislabelled. Sparse or mostly-zero images that still have a file system must not trip the emptiness check. Tests should cover four things: an all-zero image rejected in both scan modes, a random-filled image getting the encryption message, a normal image unaffected, and the source path appearing in each no-file-system error.